Two helpers answer the same question, whether a path lies in a folder: one in the platform layer and one in the builder. The write-out's guard that refuses a --log inside the output folder uses the platform one. The write-out empties that folder every run, so it must not lose the log. Keep one answer to that question and drop the duplicate, so the guard cannot drift from the builder's idea of "inside".

Today `RunWriteOut` refuses a --log when `platform::LiesInFolder(*line.log, builder::OutputFolderPath(listName))` holds. The header documents that helper as true when the file is in the folder or below it, however either is written (relative, through links, another letter case on Windows), and false when either is missing. The builder already has `IsSameOrInside` for this kind of check. Two definitions of "inside" invite mismatches. I switch the guard to `builder::IsSameOrInside`, then delete `LiesInFolder` from the platform header and from its implementation. I keep `IsSameFile`, which still serves the check that a log is not a file the program reads.

One edge I must look at is the missing-path case. The log file usually does not exist yet when the guard runs. The old helper returned false when either path was missing, so I need to confirm how the builder function treats a log file that does not exist yet, and how it handles ".." and folder links. In the platform test I drop the `LiesInFolder` expectations and the folder-link case, and rename it to `OneFileUnderAnyName`. It keeps only the `IsSameFile` checks: a ".." spelling names the same file, and a different folder does not. It builds them straight under the temp dir, with the non-ASCII subfolder kept. The containment cases should be covered where `IsSameOrInside` is tested, and that still needs a look.